The script binding sources do not follow the project's formatting style. Early-return guards such as `if (input == nullptr) return kRunTimeError;` sit on one line with their condition. Some one-line function bodies and switch cases pack several statements onto a single line. A few lines, like the `ScriptTypeTable` definitions, run past the column limit. Because of this, running the formatter over these files produces unrelated noise in later changes, and reviews get harder. The input bindings and their sibling files should be brought into line with the formatter's output. Behaviour must not change.

In this input-binding file, the script-callable functions (`input_isKeyPressed`, the `setFloat`/`getFloat`/`getDeviceFloat`/`getBool` templates and `input_getMousePos`) each start with a guard that returns `kRunTimeError` when `selfAs<InputModule>` yields null or the parameter checks fail. Every guard is written as a single-line `if` with the `return` on the same line. The `kInputType` table definition is one long line that likely exceeds the configured column limit. The code works. The trouble is that the formatter would rewrite these lines, so any real edit to the file carries a pile of formatting churn with it.

I want the formatter's output committed as-is, not hand-tuned. So the `return` goes on its own indented line under each `if`, and the long `kInputType` initializer wraps. The wrap aligns the first continuation element with odd padding after `ScriptType::INPUT,` and places `destructHandle<InputModule>` on the next line. It looks a bit strange, but it is what the tool emits, and fighting it would just bring the churn back. I considered adding braces around the single-statement bodies. I decided against it because the formatter does not insert them, and other existing guards, such as the multi-line one in the game-system `assert`, already use the unbraced form with the return on the next line.

The same treatment has to go across the sibling binding files so the codebase is consistent. In the process bindings that means the guards and the `kProcessType` table. In the game-system bindings, the guards, the one-line `system` helper (which gets expanded into a full body) and the `if (!condition)` log line. In the method-call bridge, each one-line `case` in the `result.kind` switch gets its label, its statement and any `break` on separate lines, and the long `addAlarm` push is wrapped. Comments such as "Codes outside the key table are simply not pressed." and the sequencer-reference note stay where they are. Other binding files may need the same pass, and I should check them before declaring the sweep done.

None of this changes meaning. No condition, return value or call order is touched, and the key-range check `key >= 0 && key < NUM_KEYCODES` stays the same. A test therefore needs nothing new. Existing script-binding tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which shows they are actually in the canonical form.